The Qt view's widgets reach into the model seam in two different ways. Some call the toolkit-model functions by their full `platform::mui::` names, and others use local helpers. I want the view code to speak through one shared vocabulary. That makes the seam's surface easier to see and keeps widget code uniform as new input kinds such as typed control keys arrive.

The push button includes "mui/view.h" directly. It calls platform::mui::QueuePress when the button is pressed and platform::mui::QueueRelease from LetGo. Meanwhile model_access.h, the view's helper header, already pulls in mui/view.h and defines its own QueueSet inside platform::qt on top of QueueInput. The result is split: the seam's functions are scattered, and some are spelled with namespaces while others are local.

I am moving QueueSet into the seam next to QueuePress and QueueRelease, together with WindowOf, FindControlChar and QueueControlChar. model_access.h then re-exports the seam names into platform::qt through using-declarations. With that in place, the push button only needs to include model_access.h and can call QueuePress and QueueRelease unqualified. I prefer using-declarations to wrapping each function again, because they add no second definition that could drift from the seam.

The button's behaviour does not change: a press arms it and queues a press, and LetGo still returns early when the button is not armed. The other widgets that include mui/view.h or qualify these calls probably need the same treatment, so I have to check them. ChildrenOf now returns a const reference, so any caller that keeps the result beyond the call deserves a look. A test should confirm that press followed by release, both over the button and elsewhere, still sets MUIA_Selected and MUIA_Pressed as before.